The first-paint benchmark measure comes out wrong now that start-up paints the frame ahead of time. The frame is drawn into an image before its window is exposed. The watcher counts that off-screen paint as the first paint, so it reports success too early. Only paints that actually reach the screen should count, so the timing reflects what the user sees.

The event filter currently treats every QEvent::Paint on a wanted widget as that widget's first paint. Once all wanted widgets are marked, it queues `then`. The bench and program main functions now call PaintAhead::now(frame) right after show(). That probably renders the widgets into an image before the native window is exposed. Those paint events go through the same filter, so the widgets get marked painted while nothing is on screen yet, and the milestone fires early.

My fix is to ignore a paint unless the widget's top-level window has a QWindow handle that reports isExposed(). I am choosing this over checking isVisible(), because after show() the widget is already visible while its window is still unexposed. A watched object that is not a QWidget, or whose window has no handle yet, counts as not on screen. The comment above the class needs to say that off-screen paints do not count. A test should pin two things: a paint into an image before exposure leaves the set incomplete, and a later real paint after exposure still completes it.